When the exact integer model is solved, the time limit given to the solver doesn't follow the caller's deadline, which is real wall-clock time. So the solve can run past the deadline the user asked for, for example when threads wait or the machine is busy. The solver should stop on the same clock the deadline uses.

Right now solveIntegerProgram builds CBC arguments from deadline.secondsLeft(), floored at zero with std::max, and passes it through "-sec". CBC measures that limit with its own time mode, probably CPU time by default. The Deadline, though, counts elapsed wall time. When the process shares the CPU or sits idle waiting, CPU seconds pile up more slowly than real seconds, and CBC can overrun the caller's deadline. Clamping the seconds on our side doesn't help, since we can't predict how far the two clocks will drift apart. The clean fix is to ask CBC to count elapsed time with "-timeMode elapsed", placed before "-sec" so it's already in force when the limit is read. I'll add a short comment saying why.

Edge cases: a deadline that has already passed still produces "0.000000" seconds. The event handler passed in with passInEventHandler stays as it is. A test should give a hard model a short deadline and check that the function returns close to that much wall time, whatever the CPU use.